The V3000 reader only keeps its rare slow paths out of the hot per-line code with a GCC/Clang-only attribute. The continuation-line joiner isn't marked at all, so it can be inlined into the common path. These hints should work on every supported compiler, MSVC included, and be applied consistently.

Right now Fields::SlowInt32 and SlowFloat carry [[gnu::noinline]], which only GCC and Clang honour. MSVC ignores the attribute, may warn about it, and is free to inline the host conversions into the fast numeric field path. V30Lines::Joined, which handles the rare lines that continue a body, has no hint, so any compiler may pull it into the per-line loop and bloat the common case. I want one portable spelling. Sprinkling #ifdefs at each use site would repeat the compiler check. So I'll put a TESSARY_NOINLINE macro in a small noinline.h header, include it here, and use it on all three functions.

The header has to map the macro to __declspec(noinline) under MSVC, to the gnu attribute on GCC/Clang, and to nothing elsewhere. Behaviour doesn't change, because this is only an inlining hint. So the existing parsing tests for plain, non-plain and continued-line fields should still pass. It's worth building on each compiler to confirm there's no warning about an unknown attribute.